The renderer exposes its internals as public fields: the camera, the entity list, the shadow, bloom, mirror and filtered-copy toggles, the scene scale, and the per-step callback. Any caller can poke them in any combination at any time. This makes the renderer hard to change safely, because invariants cannot be enforced and switch changes cannot be noticed. The renderer's state should be reached only through a small, named interface. The benchmark file should be brought in line with that interface, and its behaviour should stay the same: same switch combinations, same scaling, same per-step timing.

Right now the benchmark reaches straight into CRenderer. It assigns enableShadow, enableBloom, enableMirror and filterFrameBuffer one at a time in setSwitches. It writes sceneScale before and after each run, installs a lambda into afterStep to time every render step, reads entities directly to count them and to collect render items, and calls camera.setLookAt on the camera member. All of this depends on those being plain public data members.

The renderer is becoming an encapsulated object, so every one of these touches has to go through accessors. Camera and entity access become calls: camera() and entities(). Those are cheap and keep the call sites almost identical. entities() should probably hand back a const reference, and the range-for in FrameFloor and the size() call in runFrames only need read access. That needs a look in the renderer header. Scene scale becomes setSceneScale, and the step callback becomes setStepObserver. Passing nullptr to it has to keep meaning "no observer", because runFramePasses clears it that way after the loop.

For the switches I'd rather not keep four separate setters. The benchmark always sets all four together, and the renderer probably wants to react to a switch change as a whole, for example reallocating the mirror or bloom targets once and not four times. So the renderer takes one aggregate, and the benchmark fills it with designated initializers: shadow, bloom, mirror, filteredCopy. The name filteredCopy replaces filterFrameBuffer in the struct. The local helper setSwitches keeps its signature, so its calls in runFrames and runFramePasses need no edits. Designated initializers require C++20. If the project builds as C++17, this needs checking, and otherwise the fields must be given in declaration order.

A few edge cases matter. The observer lambda captures locals by reference: stepStart, seconds, frame and dumpFrame. It must be cleared before runFramePasses returns, just as afterStep was, or a later benchmark on the shared scene from theScene() would call into a dead frame. The scale reset to 1.0f at the end of runFrames and runFramePasses must also stay, since the scene is reused across benchmarks. One gap remains. Because runFramePasses leaves every switch on, a later benchmark that forgets to call setSwitches would inherit that. This is no different from today.

Other callers of these fields must change the same way: the view that builds board entities, any game or test code, and the renderer itself. That is a sweep across the project I still need to do. I also need to check that camera() returns a mutable reference, since makeScene calls setLookAt on it.

For tests, the benchmarks themselves already exercise the path. Still, a small unit test should pin down a few behaviours. Setting the switches through the aggregate must be reflected in what the renderer does, for example no shadow pass running when shadow is false, observed through the step observer's step names. The observer must fire once per step and stop firing after being set to nullptr. setSceneScale must round-trip, and a value of 1.0f must give the same output as before.